The window's interaction layer has only yes/no questions and no way to open a page in the user's browser. Leaving a settings tab with unsaved typed changes needs a Save / Don't save / Stay choice, and generated pages should open in the desktop browser. The browser step has to be testable without launching a real browser.

Today WindowInteraction, the Qt side of the session's Interaction interface, covers info messages, yes/no asks, prompts, file choices, busy, beep and pumpEvents. The base class is getting a three-way askYesNoCancel and an openInBrowser. It defaults to plain ask() and to doing nothing, so the window has to override both. I build a question QMessageBox parented to the window and titled with windowTitle, with Yes, No and Cancel buttons. Yes is the default and Cancel is the escape button. Anything other than Yes or No maps to Cancel, so closing the box keeps the user where they are.

For the browser I could call QDesktopServices::openUrl directly, but then tests would pop up real browsers. Instead I keep a public std::function member that the constructor sets to the desktop opener. Tests swap in a recorder. A null opener just does nothing, because the caller has already shown the address in a message. Tests should check that each button maps to its answer with the text and a question icon, that a rejected box gives Cancel, and that the URL reaches the replaced opener and a null opener is harmless.